The mix-to-disk tests check recorded files only loosely. The shared check reads the two size fields and compares one frame in every 331, and the format fields (channels, rate, byte rate, bit depth) are checked separately in just one test. A wrong header field or a dropped or misplaced frame between the sampled ones could go unnoticed. Every mix written in these tests should be compared byte for byte against a canonical 48 kHz stereo 16-bit WAV of exactly the frames rendered. The fixture should also be shorter and easier to read.

Today the fixture's `ExpectMix` takes a byte vector and a data size. It asserts that the file length is 44 plus the data size, checks the RIFF size at offset 4 and the data size at offset 40, and then compares the left and right samples of every 331st frame. Any other header field is the caller's job, and only one test reads channels, sample rate, byte rate and bits per sample. That leaves most frames, and most of the header in every other test, unchecked.

The test signal is simple to reproduce: frame f holds f modulo 1000 on the left and its negation on the right, scaled to float. `Render` currently writes that formula out inline. I will pull it into a single `Sample(f)` helper so that `Render` and the expectation share one definition and cannot drift apart. From there I can build the whole expected file, not sample it. I want to use the WAV layout and serializer the other audio tests already rely on, probably `WavLayout` and `WavBytes`, though I still need to confirm they are reachable from this header. I fill a layout's samples with the first `bytes / 4` frames, serialize it, and require equality with the file on disk. That one comparison pins the RIFF and data sizes, the format chunk and every sample together. I keep the length assertion as a fatal check first, so a truncated file fails clearly instead of through a large vector mismatch, and the path is streamed into the failure message. `ExpectMix` will take the path and read it itself, which removes the `ReadBytes` boilerplate from every caller.

This assumes the layout's defaults match the writer: 48 kHz, stereo, 16-bit. The comment should say so, because a test stream opened at another rate would need its own layout. The empty case of zero bytes must still work. It yields a 44-byte canonical header with no samples, which is what a stop right after a start should produce.

I will also simplify `MixFile`. The `snprintf` with "%.2d" can become `to_string(100 + n).substr(1)`, which gives the same two-digit name for 0 to 99 and lets me drop `<cstdio>`. `<algorithm>` is no longer needed here. The test file still calls `std::min`, though, so I need to check it gets that header from somewhere, or include it there. `Render` becomes a loop that appends each frame and calls the engine's mix output once.

Callers in the test file change to pass paths. The separate format-field checks disappear because the full comparison covers them. What the tests must now pin down is exact: for each finished mix, the file equals the canonical WAV of the rendered prefix and nothing else.